When an action in the desktop app fails because the database or the disk fails (a locked ledger, a full disk, a read-only file), the toast shows raw English exception text such as SQLite's own messages. Users should read a clear message in their own language, and the original text should still go somewhere it can be diagnosed. Separately, a file manager launched in the background that fails only later never tells the user anything, and it should.

Today `runWithToast` catches `std::exception` after the expected error types and reports `e.what()` verbatim as an unexpected failure. For SQLite or filesystem errors that means English internals in the toast. Other call sites in the project are moving to the shared helpers in core/error_text.h, so here I ask `knownErrorText(e)` first. If it recognises the error, I print the original to stderr, flush it, and report the translated words as an expected failure. Only truly unknown exceptions keep the old raw-text path. I use the optional-returning variant and not `errorText` because unknown errors must still be flagged as unexpected.

The second need is a callback for launchers that start a process and learn about its failure later, probably on another thread. I'm adding `toastFromAnyThread`. It captures a `QPointer` to the widget and queues `showToast` onto the application object's thread, so it is safe if the widget is gone or there is no app. The test should start a reveal, trigger the later failure, and wait for the queued toast to appear.